The builder wizard has three shortcomings. On a high-DPI desktop it looks cramped: its pictures, width and spacing stay at their fixed pixel sizes. The drive choices show only a bare letter such as "A:", with nothing about what lies behind it. After a multi-diskette build, the success message and stdout report at most the one image behind the chosen drive, not every image written.

The wanted outcome has four parts. The wizard should follow the desktop's scale. Each drive choice should carry its label when one exists. Success should list every diskette image, one per line. The machine should probably stay awake for the length of a build.

Today the constructor hands FXQWizardDialog the banner, small icon and logo straight from make_picture_icon. It also passes a fixed width of 530 and spacings of 4, so on a scaled desktop the dialog draws at its unscaled size. The welcome picture is built the same way with WELCOME_OPTIONS, which includes IMAGE_NEAREST. driveCaption builds a two-character string from the letter and a colon. buildDiskette calls build_diskette and, on success in builder mode, calls tellBuiltDiskette. That function asks platform::floppy_image_of_drive for the image behind drive_root_path[0] and appends at most one path to the text and to stdout.

For scaling, I want one small local helper that makes the picture icon and then runs it through fxqScalePicture from FXQScale. All four pictures will use it, so none can be missed. The width and the two spacings go through fxqScaled(app, …). The welcome picture keeps asking for the nearest pixel, but the desktop scale replaces that with smooth scaling. I'll note this in the options comment so nobody takes IMAGE_NEAREST at face value.

For the drive caption, I keep "A:" first and add two spaces and platform::floppy_drive_label(letter) only when the label is non-empty. A drive with no label then looks exactly as it does now.

Reporting every image is the larger part. The build now sits behind the build_face interface, and the dialog flavour of it, fx_build_dialogs, is what sees the volumes as they are written. So rather than rely on the default dialogs instance inside the face code, buildDiskette creates its own fx_build_dialogs and installs it with use_build_face. It runs the build, then calls use_build_face(nullptr) to return to the default. The images are read from dialogs.set_images() and passed into tellBuiltDiskette. I call build_keeping_awake instead of build_diskette, since it probably keeps the host from sleeping during a long multi-diskette write. The include of build_diskette.h gives way to awake_build.h.

tellBuiltDiskette takes the vector by value so it can fill it in. If the set recorded nothing, which is probably the single-diskette case, it falls back to floppy_image_of_drive, so today's behaviour stays as the baseline. If the list is still empty, the text is just the success message. Otherwise each image goes on its own stdout line and its own line of the message, with a blank line before the first. stdout is flushed once after the loop, before the message box blocks. A script reading the output then gets all the lines before the user clicks OK. The set_progress_owner calls and the hide in builder mode stay where they are.

Tests should fix several things. One is that a volume-set build prints exactly one stdout line per image, in order, and lists the same paths in the message. Another is that a single-drive build still prints the one image path. A third is that a drive without a label shows just "A:". The desktop session's start_x_server now accepts a DPI: it passes it to Xvfb and merges Xft.dpi through xrdb. A test can start at a raised DPI and check that the wizard window comes out wider than at the default. That test should also confirm the face returns to the default dialogs after the build.